Reading a layer archive, a whole layer stack save, or an archived image takes an optional switch. When it is on, the caller promises that the bytes sit in a private anonymous mapping that is never read again. That promise is easy to break and spreads across three readers. These readers should take only the data and the expected size, and callers should not have to make any promise about their buffer.

Today ReadLayerData passes takePages through to SxImageRgbaBytes::CreateFromArchivedData. For a large image, that function has the kernel move the pixel pages out of the archive (SxTakeOverPages) instead of copying them. ReadSave forwards the same flag for every layer. The whole contract rests on a comment saying `data` is not read again. Yet ReadSave hands each layer archive, which is a part of `data`, to `layerRead` after the layer has been read from it. With the flag on, that callback could see pages that have already been moved away. This is probably the sharpest way the current design fails.

I am dropping the parameter from all three signatures rather than leaving it defaulted to false. That way no caller can still opt in. The allocator now also records mappings of pages taken over in place, so that SxFreePixels unmaps them, and the in-place page handling appears to move there. Every call site that passes true, and the comments that mention the flag, need updating.

Tests should check three things. Decoded pixels must match the stored image. `layerRead` must get intact bytes. The existing damage cases must still fail with an error: wrong size, non-finite or out-of-range opacity, and non-archive bytes.